The main window class and its header are still named after an old form, FrmStoryloom in frm_storyloom.h. The same goes for the find and replace dialogs and several PascalCase helper functions. Give them plain descriptive names that match the rest of the codebase, so the workspace code and tests are easier to read and search.

This file is a small test helper. It includes workspace/frm_storyloom.h and defines menuItem, which takes a const workspace::FrmStoryloom and searches the window's menu bar for an action whose name matches the control name that scripts and settings use. The window class is being renamed to workspace::MainWindow and its header to workspace/main_window.h. After that, this helper stops compiling until its include and its parameter type follow. The lookup itself does not change: findIn over menuBar()->actions() with the Latin-1 name. Only the type and the header move.

Other code changes in the same pass. Test fixtures and benchmarks construct or receive the window. The search wiring moves to FindDialog and ReplaceDialog. Calls like OpenFiles, MarkTabModified, ToolState, MenuTable and CommandItems move to lower-camel names. The project probably still needs a search for any remaining frm_ includes or old names. No new test is needed. The existing menu-tree and command-state tests that go through menuItem and the renamed window should build and pass unchanged.